Two slider problems need fixing. A slider control created after QML has already sized its view, such as the party screen's volume, which appears with its controller, never gets the view's size, so it has no pointer and no travel. Separately, tapping the crossfader's track beside its knob opens a deck's browser in the middle of a mix. The late-created control should take on the view's existing geometry, and a tap on the crossfader track that misses the knob should do nothing.

Right now setGeometry pushes width, height, pointer size and orientation into whatever AMSlider the source returns at that moment, and then forgets them. If the source returns null then, or hands back a new control later, that control stays unsized. So I will store the geometry in the adapter along with a flag saying it is known. In refresh, whenever a control turns up that differs from the last one sized and the geometry is known, I apply the stored geometry to it. I also clear the remembered pointer when the source returns null, because a later control may be allocated at the same address and would otherwise be skipped. The alternative, making QML call setGeometry again, depends on QML noticing that the controller appeared, and it has no good way to tell.

For the crossfader, touchEnded currently always forwards touchEnded to the control, and the control reports a touch-up even when the pointer wasn't caught. I will add an opt-in on the adapter: when it is set and the control has not captured the pointer, the adapter ends the touch with touchCancelled instead, so no touch-up fires. MixerAdapter turns this on for the crossfader only.

Tests should cover three cases. A control that appears after setGeometry gets the sizes at the next refresh. A replaced control at the same address after a null is sized again. A tap on the crossfader track that leaves the knob uncaptured produces no touch-up, while a drag of the knob still does.